When the device sends more bytes in a data phase than the reader announced, the session logs an error but still queues the whole packet. The reader then receives more than it asked for. The excess beyond the announced count should be dropped, and the data phase should still end.

Today smux_data_packet subtracts the packet length from remaining_data. If the result goes negative, it logs "too more data received!" and clears data_mode. It then calls link_queue_packet with the full length regardless. So an overrun packet delivers its trailing excess to a reader that asked only for the announced count. I want to shorten length by the overshoot, which is the negated remaining_data, and reset remaining_data to zero. Then a single check for remaining_data == 0 ends data mode on both the exact and the overrun path.

Edge case: the overrun could in principle leave nothing to deliver. So I queue only when length is still positive, rather than passing an empty packet through. A test should pin down three cases. An overrunning packet queues exactly the remaining announced bytes. An exact fit still ends data mode. A normal partial packet leaves data mode on.